The bytecode instruction set is described in several separate places: the interpreter's opcode switch, and the compiler's rule for which jump opcodes carry a condition operand after the displacement. Adding or changing an opcode means editing each place by hand, and they can drift apart. The dispatch and the compiler's jump patching should both follow one shared description of the instructions.

Today Step saves the opcode position in a local `start` and switches over every opcode by hand. Most cases call a no-argument DoX handler, but DoJumpIf and DoNotNegate take a boolean, and DoReturn and DoTry take that saved start position. The compiler's PatchJump hard-codes that only opJumpIfFalse and opJumpIfTrue have 5 trailing bytes after the displacement. I want to generate the switch from the shared QOVA_INSTRUCTIONS list, so every case must have the form `case opName: return DoName();`. That requires a zero-argument handler for every instruction.

Thin inline wrappers (DoJumpIfTrue, DoJumpIfFalse, DoNot, DoNegate) keep the shared bodies. The start position becomes a member, start_, which Step sets before it reads the opcode, and DoReturn and DoTry read it from there. A member is better than giving every handler a position parameter, because only two handlers need it. The default case for unknown opcodes stays as it is. On the compiler side, PatchJump should ask the instruction table for the bytes that follow the jump field, and return without writing if the opcode has no leading jump field. Tests should check that try/return positions in raised errors are unchanged, and that patched jump displacements still land correctly for conditional and unconditional jumps.